The analyze command has no way to ask for percentiles of the time-series metrics, to limit the analysis to a stretch of each file, or to leave a settling time out of the statistics. Series output is also weak. In CSV, --series gives nothing usable for series, and there is no compact way to keep each file's series and patterns on disk. I want analyze to support percentiles, a start/end window, a settling skip, and per-file series files (NetCDF). I also want CSV with --series to write one readable table per metric next to the main results file. This makes long recordings and batch runs practical to post-process.

Right now analyze_arguments holds the files, the file-layer options, field, format, output, cal_file and a series flag. The --metrics string is a local in main that only goes into the option pairs, so the report writers never see which metrics were chosen. report_options carries only the field and the series flag. When the format is CSV, --series has no sensible form, because a single CSV cannot hold per-frame series for every metric next to the single values. The file layer also has no options for percentiles, a time window, a settle skip, or a series directory, since the CLI never passes them.

The new options are --percentiles, --start, --end, --skip and --series-dir. I'll forward them as file-layer option pairs, the same way max-memory already goes through. Each one is added only when the user actually gave it, checked through the CLI::Option pointer. Presence matters: an empty --percentiles means "none", which is different from leaving the option out and getting the default of 5,10 for loudness-time. Testing the string for emptiness would lose that difference. Parsing and validating the values stays in the file layer, so a bad value comes back as QNF_STATUS_INVALID_OPTION and analyze already turns that into exit code 2.

For CSV with --series, I'll write the main CSV as before. Then, for each selected metric where has_series_table says it has a series, I'll write a second table next to --output: "r.csv" becomes "r.loudness-time.csv". If the output has no .csv suffix, the metric name and ".csv" are just appended. This only works when there is an --output, so CSV plus --series on stdout is refused with exit 2. The message points the user to --output or --series-dir, and the refusal happens before any analysis runs. I considered writing several tables one after another to stdout, but that would not be valid CSV. The result of `written` is combined across all the emits, so one failed write still gives exit 1. The order of `&& written` matters, because putting emit on the left makes sure every table is attempted even after a failure.

To do this the writers need the list of metrics, so I'll bind aa.metrics by reference to the existing name `metrics`. That keeps the code that builds the option pair unchanged. selected_metrics splits the string on commas and keeps the order the user gave. An empty string means every metric from qnf_metric_describe, in table order. A trailing comma or an empty item produces an empty name, which has_series_table probably just rejects, but that is worth checking. report_options also needs options.get(), probably so the writers can work out the percentile columns from the same options the analysis used. demo_command has to build the longer report_options too, with all metrics.

Other files need work as well. report_options, has_series_table and write_series_table have to be defined or extended in the report code. The file layer has to accept series-dir, percentiles, start, end and skip. That includes the NetCDF writing and the _2, _3 suffixes for inputs with the same name.

For tests I'd check these things: the series table path for "r.csv" and for an output with no suffix; selected_metrics for an empty string, a single name, and a list in the user's order; exit 2 for CSV with --series and no --output; one extra table per series metric and none for metrics without a series; an empty --percentiles being forwarded as an empty value rather than dropped; and a failed write of a series table giving exit 1 while the other tables are still written.